When a picture that was read ahead in the background is shown, the viewer still has to scale it down to fit the window on the UI thread. For large images this costs time, so stepping to the next picture feels slow even though decoding already happened in the background. The fitted, smoothly resampled view should be prepared off the UI thread as well, so a read-ahead picture appears at once.

Right now the preloader's worker decodes a file into a TPicture and hands back a TDecodeResult holding only that picture. The display then calls SetImage, and the view does its smooth fit-to-viewport rendering itself on the UI thread. The decode result needs to carry the picture together with a fitted rendering. So it changes from a Picture member to a TDecodedPicture, and the cache stores that same type. The cache also has to count the fitted tile's bytes against its budget, and a test should pin that down. The worker cannot reach the viewer, so the preloader needs to be told the viewport size and resampling filter, through SetFitting. An empty size means no rendering.

Those settings are written from the UI thread and read by the worker, so they sit under FMutex next to FLargestReadAhead. I'm adding a small WithLock helper so each locked read becomes one expression. Pictures with alpha get no fitted rendering. On bad_alloc, or when the file's stamp changes during the read, the whole decoded value is cleared, not just the picture. The view's OfferFitted should drop a rendering that no longer matches its current zoom or filter.